`scriva-cli capture --camera demo` has no way to take a photo the way the app's take-photo command does. Today capture only writes a frame to a path that the caller gives.

I want a `--photo` mode that does three things. It saves into the photo save folder (Documents/Scriva) under the name that the TAKE_PHOTOS_SET settings describe. It advances the counter by the configured increment. It crops the picture to an upright A4 page.

Three cases must fail with a single error line and touch no files:
- the name is already taken,
- the name would leave the folder,
- an explicit output path is given together with `--photo`.

With this, the photo behaviour can be checked from the command line.

The capture command currently takes a frame from a camera and writes it to an output path given on the command line. The existing test already checks that an unwritable output fails with one error line and leaves no file. The app has its own take-photo flow that is driven by TAKE_PHOTOS_SET (initialValue, increment, fileName and related keys), and the CLI cannot reach that flow at all. Rather than repeat the naming and counter logic inside the CLI, I'll have `--photo` use the same photo job the capture view uses. Its steps are: prepare the name from the settings, save the counter at once, then develop the frame into the file. The CLI output and the app can then never disagree.

The test I'm adding should pin down these behaviours. First, set initialValue to 7 and increment to 2 with `config set`. Two runs should then print the full paths `<documents>/Scriva/IMG_7.jpg` and `IMG_9.jpg` on stdout, and `config get` should then report 11. That shows the counter was persisted through the user's real settings file and not through a copy. Second, the saved JPEG should have a height-to-width ratio within 0.03 of 297/210, so it is portrait A4.

The edge cases matter most. If I reset initialValue to 9, the next name collides with an existing photo. That run must be a single error that names IMG_9.jpg, and the bytes of the existing file must stay identical, because the CLI has nobody to ask whether to replace it. A fileName of "../x" would escape the folder. It must be refused, and no x_11.jpg may appear in the documents folder. Passing an output path together with `--photo` is contradictory, so it should fail cleanly rather than silently pick one. I also need to check whether the refusal happens before the counter moves. The photo job tests suggest it does, but I should confirm it for the CLI run as well.